When a formatted output statement meets a real that cannot be shown in its F or E field, even after shortening, because it is infinite, NaN or too large, it writes asterisks across the field. The SAO writer promises that every record it writes reads back, but the reader cannot take asterisks back, so one bad value spoils the whole record. A format should be able to carry a marker value, 9999.0 ("not available") for the SAO writer, to write in place of such a value. Callers also need a way to ask beforehand whether a value will show in a format's field, so that unwritable values can be reported.

Today put_fixed tries decimal counts from min(d, 300) down to 0. At each count it drops the leading zero if the text is too wide and writes the first text that fits with put_field. Under anything but Fit::shorten it stops after the first try, and when nothing fits it appends w asterisks. put_exp behaves the same way. It writes asterisks when exp_text returns 0, and also when the exponent needs more digits than e unless the format shortens, in which case it tries fewer mantissa digits down to 1. On its normal path it drops the leading zero and hands the text to put_field even if the text is still wider than w. The decision to write asterisks is buried inside each writer, so no caller can put anything else in their place.

I want both writers to report failure rather than act on it. They will return bool, and false will mean nothing was written to the line. For put_exp that means an explicit width check after drop_lead_zero, so an overwide text never reaches put_field. A small put_real then chooses what to write. It tries the value first. If that fails and the format has a marker, it tries the marker under the same descriptor. If both fail it writes asterisks. run_output calls put_real where it used to branch between F and E. I could have passed the marker down into put_fixed and put_exp. Keeping them pure "fits or not" is better, because the new query needs exactly that answer and must not see the marker as success.

The marker is not sure to fit either. 9999.0 under F6.3 fits only by shortening to "9999.0", and in a field narrower than five columns it does not fit at all. Falling back to asterisks keeps the old behaviour there. The marker goes through the same fit rules as any value, so E fields give "0.999900E+4", or "0.100E+5" when there are only three mantissa digits.

shows() looks at the format's first F or E descriptor and returns false when there is none. A non-finite value is false at once. For an F field I add a fast path. The integer columns are w - d - 1, one fewer for a negative value. When that count is between 1 and 8 and |v| is below POW10[digits] - 1.0, the value plainly fits with all its decimals. The minus one leaves room for rounding carries. The upper bound of 8 is probably tied to the size of POW10, which I should check. Every other case really writes the value into a reusable scratch string, SHOWN, so that scanning a whole record allocates nothing once the string has grown. shows() must call the bare writers, not put_real, so a value that would only come out as the marker counts as not shown.

Other pieces come with this. Format gains a constructor that takes a marker, along with has_marker() and marker(). The header notes that the marker replaces asterisks. The SAO slot formats for writing are built with NOTCOMPUTED. The SAO code gets sao_unwritable_item, built on shows(), to find the first value that would be written as the marker.

Tests should pin the marker for 1.0e38 and -12345678 under F7.3, for NaN and infinity under F and E, and for a double under E20.12. They should also pin the values that fit and stay unchanged: 123456.7 under F7.3 shortens to "123457.", 1.0e38 under E9.4E1 becomes ".1000E+39", and 9999.0 writes as itself. Beyond that, shows() should be false for non-finite and too-large values and true for those that fit.